Loading a large file whose point numbers come in shuffled order is slow. Each shot waits on the store's memory twice, once to find or create its point and once to file the shot under it, so every record stalls on a cache miss. Loads should keep pace with well-ordered files. What lands in the store, the load summary and the handling of titles must not change.

Today StoringSink::StoreRecord copies each record into one reused ReadShot and calls AddShot. AddShot normalises the number, finds or creates the point, and then appends the shot, all in one go. With shuffled point numbers, both the Find and the later touch of the point record miss the cache. The plan is to split AddShot into PlanShot, LocatePoint and FileShot, and to keep a small ring of shots in the sink. After a shot is planned I ask the store to fetch its slot. Eight shots later I locate it and fetch its point. It is filed once the ring of sixteen is full. Each step still runs in filing order, so point creation order and the feature-code rule stay the same. The feature-code fill for existing points moves into FileShot, so a point made earlier in the same ring behaves exactly as before. Each ring entry keeps its own ReadShot so its strings keep their room.

Shots that are not stored never enter the ring. Anything left in flight has to be filed before the reader ends, so Finish must be called by whoever drives the sink; that caller still needs a look. Title also has to drain the ring first, because TitleForHead depends on whether the store is empty. A test should load a shuffled file with more shots than the ring holds, plus a title partway through. It should check that the store and the summary match a plain AddShot load, including shots filed for repeated points.